The main window decides on its own which resource-content key paths it watches on the resource array controller: four group-level keys plus four per-depth keys for each of four depths. The tests keep a separate copy of that list and register their own observers. Nothing ties the two together. The list the tests check can drift from the list the window uses, and the preset tests can only count suspensions instead of checking that the window's observers still hear size changes. I want one shared definition of the observed content and its registration, used by both the window and the tests.

Today `MainController::observeContent` builds the key-path list inline with `contentKeyPathTo`. The list has `resourceWidth`, `resourceHeight`, `resourceState` and `resourceName`, plus `resourceIsValid`, `resourceIsClone`, `resourceOffsetX` and `resourceOffsetY` under each of `depth32bit`, `depth8bit`, `depth4bit` and `depth1bit`. It adds an observer for each path with `deliverNewValue` and `deliverPrior`, and keeps the ids in `contentObservations_` so the destructor can remove them. The test fixture for the content handler does the same through `observedContentKeyPaths()` and its own vector of ids. So the real registration is never exercised. A preset test can only assert `hooks.suspendedObservers` is zero, which says nothing about whether observation actually survives a preset load.

I want a small `ContentObservers` object that owns the array controller reference, the key paths, the options and the ids. It offers `observe(callback)` and `removeAll()`. I construct it right after the `ResourceArrayController` so it never outlives or precedes the controller. `removeAll()` runs in the destructor at the same point the loop does now, before bindings are cleared. I could keep a shared key-path function and loop in each caller, but that still leaves the options and the bookkeeping duplicated, and the options are exactly what the prior/after split in the handler depends on. With the list gone from here, `EditingKeys.hpp` is probably no longer needed in this file. The tests that call `contentKeyPathTo` include it themselves.

The tests should use the same object. The content observer fixture routes prior changes to `resourceContentWillChange` and the rest to `resourceContentDidChange`. The preset fixture records the non-prior key paths it hears. A test should pin down that after picking a preset, setting the first group's width and height is heard exactly as those two size key paths, in that order.